In the main window's drink-list filling code, the comment on the model sort call says it sorts only once, when sorting is off. It also runs when the user has sorting on, so it misleads readers. The include block is also out of order. Please tidy both without changing behaviour.

In fillDrinkList, when the order is DrinkListOrder::SortedOnce, the code first turns off sorting on lvDrinks. It then calls m_drinkModel->sort on column 0, ascending, if the order is SortedOnce or if lvDrinks still has sorting enabled. The trailing comment, "once, when sorting is off", covers only the first case. Someone reading it could think the call is skipped while the user's sorting is on, when in fact that is the other case that triggers it. I want the comment to name both reasons and to say it sorts by name. The condition stays as it is. The m_listInOrder computation below it repeats the same two cases plus the std::is_sorted check, and it needs no edit.

While I'm in the file, I'll fix the include block. QHeaderView sits after QStatusBar instead of in alphabetical order. A stray blank line also splits the app includes from common/name_order.h. I'm making no behaviour change, so no new test is needed. Any existing tests of list ordering should still pass.